Stroke-order sheets carry no stated resolution today, so what size they print at depends on the viewer or printer. When printed, the practice squares should come out 18 mm wide. The numbers should be at least 9 pt high whatever size the drawing pad is. A larger chosen font should stay as the user chose it.

Today StrokeOrderSheet carries a QImage with no resolution set, so the saved sheet has no physical size. Each square on the sheet is the pad width times square_share, rounded, times sheet_picture_scale. Its printed size therefore depends on whatever DPI a viewer assumes. A pad of 200 versus 650 pixels gives very different printouts, and small numbers can become unreadable. I want to fix a printed size instead: 18 mm squares. From the pad size I work out the dots per inch at which a square prints that wide. I store that on the image as dots per metre, which is the unit QImage uses. The JPEG writer then has to pass it into the JFIF density field.

From that DPI I can also work out the smallest pixel height for 9 pt numbers on the full-size picture, dividing by the 0.4 scale. at_least_pixels only raises the font to that height and never shrinks a larger one.

Tests should check that the square comes within 0.1 mm of 18 mm for several pad sizes. They should check that numbers land between 9 pt and 9.2 pt. The 200-pixel pad should give 99 dpi. The JPEG header should carry that density, and should keep libjpeg's unitless 1:1 when no density is given.